Column text gets (c_tbcgtt) should fill the caller's own 8-bit, zero-ended strings directly, the way column puts already take them. Results must match what row gets give in every table format, at every maxch, for texts that are empty, missing or use bytes above 127.

Today c_tbcgtt goes through text_results. That helper has the library fill slots of shorts, IRAF's characters, with tbcgtt_, using its own maxch and slot arguments, and then turns them back into the caller's strings. Puts already hand host strings through as they are, so gets are the odd one out. The library side can take host strings as a new argument type, HostTextRoom, and ColumnGet can be templated on that argument type. With that, CallerValues::StoreSlot copies at most maxch bytes and a 0 into each non-null pointer. A null pointer gets nothing. I expose this as tbcgth_ and call it from c_tbcgtt inside guarded. The caller's pointers go in, along with nulls and maxch as a long.

I could keep text_results and make its conversion faster, but the put path sets the pattern of passing strings straight through. That also leaves no second place where truncation can drift. The test should compare column gets with row gets over the same strings at get_maxch 20, 3 and 0, checking both the values and the null flags, in every format.